The test sources are out of step with the project's formatting style. Long lines go past the column limit, and some short helpers are split across lines in ways the formatter would not produce. Bring these test files into line with the formatter so that a format check passes and future changes stay clean.

In this test file, the Touch helper has a one-statement body spread over three lines. The non-UTF-8 file name is written as two adjacent string literals on one line: "20240131_1015\xE9" followed by "0_EVT_C2.AVI". The split is needed so the hex escape does not swallow the following '0'. The formatter joins short function bodies onto one line, and it breaks adjacent literals onto separate lines, aligning the second piece under the first. I am applying the formatter's output as is rather than hand-tuning it. Hand edits would drift again on the next format run.

The literal split must stay. If the two pieces were merged, \xE90 would become a different escape and the name's bytes would change. The same literal appears in the other test files, so I reformat them the same way. This is purely cosmetic: existing tests should behave identically, and no new test is needed.